The install result from the module manager is hard to use. Some tests compare it to a prefixed constant, QVDashboardModuleManager::QVInstallResultInvalidModule. Others compare it to a bare integer such as 1. Callers need to know which raw number means "installed". I want the result to be a named, strongly typed value that reads clearly at each call site and cannot be mixed up with a plain int.

Right now installUserModuleAtPath returns something that converts to an int. The tests show this in two ways. One checks the manifest-refusal case against QVDashboardModuleManager::QVInstallResultInvalidModule. Another checks the cross-filesystem install with EXPECT_EQ(..., 1). That bare 1 is the real problem. It hides its meaning, and if the values are ever reordered it silently tests the wrong thing. I could keep the old enum and only swap the literal for its named constant. That would leave the implicit int conversion in place and the long prefixed names too. A scoped enum such as InstallResult, with values like invalidModule and installed, stops integer comparisons from compiling. That is the point: the type should enforce the discipline.

The manager header has to declare the new type. Every caller that switches on or compares the old constants must move over, and anything that logs or forwards the value as an int probably needs an explicit cast. In this test file I expect to need a using declaration or an alias so that InstallResult resolves. The tests should check the specific outcome of each path: invalidModule when the manifest is not a small regular file, and installed for the deep-tree copy.